Coordinate values written in degrees/minutes/seconds can be misread. A hemisphere letter of the wrong axis is accepted, a letter before the value is not recognized, and stray text around a degree sign yields a number the field never said. Such values are converted silently. A pair of values should convert only when each part reads cleanly and the hemisphere letters fit the axis. Otherwise the file line stays as it was.

Today the file line converter reads each field on its own with readValueText and copies the line unchanged when it lacks two fields in separate columns or one of them yields nothing. readValueText knows nothing of axes, so N, S, E and W are taken on either value. Only a trailing letter is stripped, and loose text in a degrees value is still pushed into a number. The input window, finiteInput and FrameCheck all read their two values the same way.

I want one entry point, readValuePair, that reads the first value as latitude/easting and the second as longitude/northing. It returns both values or nothing, so every caller decides the same way and none can forget the axis. I'm not adding axis arguments at each call site. Here the converter only swaps its two optionals for the pair, and the copy path stays as is. Tests should pin down these cases. "48°30'N 11°E" converts. An N on the second value is copied, and so is a letter at both ends. A leading-letter form reads. A degree-sign value with junk around it falls back to copying, and plain decimals still behave as before.